When artists are inserted into the catalogue, their stored position numbers can go stale. Reading an artist's number can then return an outdated position. Anyone who asks for an artist's number should always get its current place in the ordering, even straight after insertions.

Right now IGetArtistNum checks the handle with RS_VERIFY_ARTIST and then returns a->num as stored. Insertions elsewhere, probably in db.cpp, can leave the artists waiting to be renumbered. Until that happens, any caller that reads a num gets an old position. The album accessor has the same problem, so I'm fixing both the same way. The catalogue also gets a counter of songs pending in the open batch.

One option is to have every caller renumber before it reads, but there are many callers and that is easy to forget. Renumbering on each insert is the other option, but it is wasteful during batch adds. Instead I'll declare SettleArtistNums here, implement it in db.cpp, and call it inside IGetArtistNum just before the read. That way the number is settled lazily and only when someone looks at it. ISetArtistNum stays a plain write.

Settle has to be cheap when nothing is pending. It also must not call IGetArtistNum itself, or it would recurse. A test should insert artists out of order and check that each IGetArtistNum returns the new position without any explicit renumber.